Printing a card (the N27 menu command) does not put the article where the printer allows. The text sits inside an extra margin of about 2 cm on every side, on top of whatever margins the printer already has, and a page number is printed on each page. The article should start at the top-left corner of the printable area, meaning the paper minus the printer's own margins, with nothing added: no margins from the program and no page numbers. This wastes less paper and matches what users expect from a dictionary card. The print test should also hold with a printer that has margins of its own.

Today `CardPrinter::N27Click` clones the article and hands the copy to `QTextDocument::print`. That call adds its own decorations. It lays the document out with a margin of its own of about 2 cm and draws page numbers at the foot of each page. Both end up on paper inside the printer's margins, so the text starts far from the printable corner and every page carries a stray number. The existing test only checks that a PDF appears, that it has enough pages, and that the title and article text are present. It never looks at where the text lands, so the problem goes unnoticed.

For the fix I would stop calling `print` and draw the pages myself. I turn off full-page mode so that the painter's origin is the printable area. I set the clone's document margin to zero and its paint device to the printer. Its page size becomes the printer's page rect in device pixels. Then, for each page, I translate by the page's offset, clip to that slice and call the layout's `draw`. I also set the palette's text colour to black explicitly, so the output does not depend on a dark theme. I could try to coax `print` into leaving things alone by setting a page size beforehand. But then I would rely on the conditions under which it adds or skips its own margins and numbers, and those are probably not guaranteed. Drawing each page directly states the intent. The view's own layout is untouched because only the clone is changed.

The test needs a way to vary the printer's margins, so the PDF chooser callback should take a margin in millimetres. It applies that margin on all four sides and fixes the page size to A4. Without a fixed size, the default paper could follow the locale, for example Letter, and the expected coordinates would drift. I keep the existing cases at zero margin and add a case for a long article printed with 10 mm margins.

To see where the text lands, I ask pdftotext for bounding boxes and take the first word's `xMin`/`yMin` in points. The expected corner is the margin converted to points, which is mm × 72 / 25.4. The x coordinate should be within 1.5 points of it, allowing for glyph side bearing. The y coordinate should be no less than the margin minus half a point. It should also be less than the margin plus 20 points, which is room for the first line's own height but nowhere near the 2 cm that `print` used to add. If no word is found, the helper returns (-1, -1), so at least the y assertion fails rather than pass by accident.

I also check from pdfinfo that the page size is 595 by 841 or 842 points, since A4 rounds either way, and print the whole info on failure. To catch page numbers, I run pdftotext with `-layout` and reject any line that holds nothing but digits and whitespace. The article's own lines read "строка N", so they never match this pattern.

Edge cases remain. If the painter fails to begin on the printer, for instance on a bad output path, printing should simply return rather than draw. The first page must not be preceded by `newPage`, or an empty leading page would appear. The minimum page count for the long cases still holds with 10 mm margins, since the printable area only shrinks.